Several dialog test files each define their own copy of the helper that fetches a typed control from a dialog by ID. The copies have drifted: one casts a reference, so a missing control fails differently from the others. All tests should share one helper that fails the same way everywhere.

Right now this test file, like several others, defines a local template Item that calls GetDlgItem, does a dynamic_cast to the requested control type and throws std::logic_error naming the ID when the pointer is null. Most other copies match it, but one is different. That file simply does dynamic_cast<Control&> on a dereferenced GetDlgItem result. If the item is absent, it dereferences null, and if the type is wrong, it throws std::bad_cast. That file will now get the null check and the logic_error with the ID, so its failures change shape.

I'm moving the pointer-checking version into a shared testsupport header, DialogItems.h. Each file then uses `using testsupport::Item`, so calls like Item<CButton>(dialog, id) and the Click and List wrappers compile unchanged. Each file probably no longer needs the stdexcept or string includes for the helper alone, but that needs checking. A small test should show that a missing ID raises logic_error naming that ID, and that a present control comes back typed.